The editor text splits loaded single-byte text into lines with its own private routine. That routine copies, by hand, the CR/LF/CRLF rules that the shared line-extents code already defines. Two copies of the same rules can drift apart, and then the editor's line count, longest line or line index would disagree with every other place that reads lines. The editor should find line breaks the same way the rest of the project does. Loading should still count and measure without indexing, and lines should still be indexed only on demand. A leftover string helper for finding line breaks that nothing needs any more should go too.

Today `TEditorText` keeps a nested `TByteLines` whose `Take` walks the bytes. It memchr-searches for the next LF and caches it in `LineFeed`/`LineFeedKnown`, then looks for a CR before that LF. A CR ends the line, and it also swallows an LF that follows at once. With no CR, the line ends at the LF. When the LF search hits the end and no CR comes before it, `Done` is set. Its own comment says it reproduces the breaks "as ForEachLineExtent reads them", so it is a second implementation that has to be kept in step by hand. `Load` uses one instance to count lines and find the longest one. It then stores another in `FUnindexed`, and `IndexThrough` pulls from it lazily into `FLines`.

I'd rather have one resumable line reader in base/line_extents.h and have the editor hold one of those. I'll use `TLineCursor<char>`, built over the bytes, whose `Next()` gives an optional `TLineExtent` with `Start` and `Length`. A callback walker like ForEachLineExtent can't be paused between calls, and `IndexThrough` needs exactly that, so a cursor fits. The header must include line_extents.h, the `<cstring>` include goes, and `FUnindexed` changes type. `IndexThrough` becomes a loop that returns as soon as the cursor is exhausted. `FindLineBreak` in the string utilities looks unused now. I still need to grep before deleting it and its declaration.

The edge cases are where a rewrite can quietly change behaviour. Empty text must still give exactly one empty line. A trailing LF must give a final empty line. A lone CR, CRLF, LF CR and a CR as the very last byte must each split the same way as before. The old `TByteLines` defaulted to `Done = true`, so a default-constructed or cleared `FUnindexed` yielded nothing. I need to check what a default `TLineCursor` yields, because `Clear` probably resets the member and `IndexThrough` may run before any `Load`. The old reader also avoided rescanning for the LF on every CR-terminated line. The shared cursor should be checked for the same thing, since it sits in the loading path for large files.

Tests should load texts with each break style, mixed breaks, an empty text and a trailing break. For each, they should compare the line count, the longest line and the start and length of every indexed line with what the old reader gave. Indexing lines out of order, such as the last line first and then an earlier one, should match a full sequential index. Asking past the last line must stop cleanly.